KiCad 6 and later boards give every unconnected pad a net of its own, named like "unconnected-(U1-Pad2)". We import these as real nets, so they can make up a third of a board's nets, and each one wrongly demands a testpoint. A pad with such a net should count as having no net.

Today NetNames::nameOf returns whatever name the item's (net ...) resolves to, by number through the table or written inline. A pad KiCad marks "unconnected-(U1-Pad3)" or "unconnected-(U1-NC-Pad3)" therefore ends up as a net in its insert's pinNets. I filter by name inside nameOf, so every caller sees an empty name. I don't strip these from the table itself, because count() is KiCad's own count of its net table and should stay that way. The name check needs the "unconnected-(" prefix and the closing ")" suffix, so an ordinary net that happens to begin with "unconnected" survives. The predicate is static and public so other code can use it.

Zones read net_name directly and skip nameOf. There I fall back to nameOf whenever net_name is such a name, which gives back an empty net. The test loads a small board with U1, where pad 1 is on GND and another pad has its own unconnected net. It checks that pinNets holds only GND and that counts.nets is still 4.